Saving a project can quietly change an accelerogram's times. When the steps vary only slightly, the set writes one step and drops the times. For example, 200 steps of 0.01009 s followed by 200 of 0.00991 s reload as even steps of 0.00999999978 s, so the record ends at 2.0 s instead of 2.018 s. Times built in double precision, such as i × 0.01 s from a TH file, also do not reload exactly from a float step. A saved record should reload with every time exactly as it held it, and existing project files must still read as before.

Today the writer probably decides the record is even when its steps agree within a tolerance: the shortest step only needs to be 0.98 of the longest, about 2 %. It then writes a single `time_step` attribute as a float and no times. On reading, the times are rebuilt from that step. This loses information in two ways. A record whose steps really do vary, like the 0.01009/0.00991 s case, comes back as a different record 18 ms shorter. A record whose times are i × 0.01 computed in double precision and then stored as floats cannot be rebuilt exactly from the float step 0.00999999978, because multiplying by that step lands on neighbouring floats for some i.

The rule I want is exactness, not tolerance. Write the step alone only if rebuilding from it gives back every stored float bit for bit; otherwise write the times. I try two candidate steps. The first is the float step, which is what every earlier version wrote, so files stay familiar. The second, where the float step fails, is a double step written with more than nine significant digits (for example "1.0000000000000000e-02", or "5.0000000000000001e-03" for 0.005 s). If neither reproduces every time, the times go out as their own data block. Loosening or tightening the tolerance would not fix this: a single time two floats off still has to come back exactly, and any tolerance would absorb it.

Reading has to tell the two kinds of step apart without a new attribute, or old files would break. Every earlier version wrote and read a float step, and a float needs at most nine significant digits. So a `time_step` with at most nine significant digits is parsed as a float and widened, and one with more digits is parsed as a double. "0.0100000000" has nine significant digits and stays the float 0.01f, while "0.01000000000" has ten and becomes the double 0.01. A value such as 0.0039062500 is exact in float, so either path gives the same times. Old files therefore read exactly as they did.

Edge cases to pin down:
- A record of only two times, which should still get the float step.
- Times at i/256 s, which the float step "0.00390625" reproduces exactly.
- Float-accumulated times 0.01f × i, which should get "0.00999999978".
- The double-precision 0.01 and 0.005 series, which should get the long double text.
- The drifting record and the nudged record, which must both fall back to writing times.

The writer's equality check has to build times exactly as the reader will: the same arithmetic, the same precision, then a cast to float. Otherwise it could declare a step exact that the reader then misses.

The tests follow from this. For each case I write the set, check the `time_step` text against the expected string (or check that a second `data` element is present when times are written), then round-trip and assert every time equal, reporting the index of the first mismatch. A second test feeds hand-written `<set>` XML with different `time_step` texts over 4000 points and compares the rebuilt times with `evenTimes` at the expected float or double step. That fixes the nine-digit boundary in both directions.